In the time-line chart, the loss markers for the first and last columns are drawn centred on their column. At either end of the axis this pushes them partly outside the plot frame, onto or beyond the border. Every loss marker should sit fully inside the frame, so losses at the edges are shown cleanly.

Today paintLosses places each loss rectangle at plot.left() + c - width / 2. That centres it on column c, with nothing to keep it in the plot. For c near zero the left edge lands at or before plot.left(), which is the frame line. Near the last column the rectangle extends past plot.right(). The top is already offset by one inside the frame, but the horizontal position has no such guard.

I plan to clamp the left edge with std::clamp to the range from plot.left() + 1 to plot.right() - width. Markers then shift inward at the ends while staying width-wide, rather than being cropped, so the loss level stays as readable there as in the middle. Interior markers keep their centred position. If the plot were narrower than width + 1, the lower bound would exceed the upper, which std::clamp does not allow, so I should check how small the plot can get. A test should pin down that markers in the first and last columns lie inside the frame and that middle ones are unchanged. I am also rewording the addClipMark comment to give the real reason for drawing rows as rectangles: they are drawn in one call together with the other markers of the same address, whereas a polygon would need a call each.